When memory runs out during xsl:for-each-group or xsl:merge, the transform can go wrong quietly. If xsl:merge cannot set up its per-source bookkeeping, it reports success with no output. Items whose merge key cannot be stored, or that cannot be added to the entry list or to a group, are skipped, and the run finishes with a merge that is missing items. For-each-group gives up with no message. Any allocation failure in these instructions should fail the whole run with a clear message, because an incomplete grouping or merge is a wrong result, not a smaller one.

In op_for_each_group, when the items array cannot be allocated, the code frees the selection and returns -1 but never calls xslt_fail. The run stops, and the caller gets no reason why. op_merge is worse. If the calloc of selections fails, it returns 0, which counts as success with nothing written. While it collects entries, a null from key.take() and a failed realloc of entries each lead to a continue, so that item is simply dropped. After the sort, the grouping body runs only when groups was allocated and quorvel_merge_sort succeeded. If either fails, the body is skipped, but status stays 0. Inside the body, the return value of push_item is ignored, so an item can be left out of its group without anyone knowing.

The root problem is that these paths treat out-of-memory as "less data" when it should be "no valid result". Other parts of the transform are being changed the same way: eval_avt now fails the run instead of producing an empty part, on the principle that a partial value is a wrong value. That is the policy I follow here. I will not try to recover, for example by retrying with a smaller buffer, because a merge that silently leaves items out is worse than a failed run.

Concretely, the selections allocation failure gets xslt_fail and returns -1. The two continue paths in the collection loop instead set failed and break, the same way the loop already bails out on earlier key errors. After collection, a missing groups array or a failed sort also sets status to -1. There is a single catch-all call, xslt_fail(t, "out of memory in xsl:merge"), guarded by !t->failed. This matters because some earlier failures, probably during key evaluation, may already have recorded a more specific message, and I must not overwrite it. A failing push_item inside the group loop calls xslt_fail, sets status, and stops both the inner loop and the outer one. The existing cleanup after the loop probably still frees entries, groups and selections, but I need to confirm that breaking out early skips nothing it depends on.

There are some edge cases. The entry realloc failure must still free text, since the key was already taken and nothing else owns it. When status is already set before the grouping block, groups is null unless only the sort failed, so the block must be skipped entirely, as the !status guard does. For for-each-group, I only add the missing message; the return value is unchanged.

Tests should inject allocation failures at each of these points: selections, the key text, growth of entries, groups, the sort, and push_item. Each one should end the transform with a failure and a message. There should never be a success with missing merge output. A key-evaluation error that already set a message should keep that message rather than get the generic out-of-memory one.